Every threaded call to runParallel makes its helper threads fresh and ends them before returning. A caller that normalizes many images in a row therefore pays to create threads on every call, and each new thread starts with no per-thread pel-store cache or scratch memory, so every band faults in fresh pages. Callers need a way to keep a set of worker threads alive across many runs and to hand them to runParallel as a task runner. Results must stay identical to tool.run: window, pels, success, message and diagnostics.

Today runParallel with a thread count builds a runner lambda, threadRunner. On each call it makes threads − 1 std::threads (capped by the task count, and stopping early if the system refuses one). The caller works alongside them through a shared atomic index, and all helpers are joined before the call returns. That is correct but wasteful when runs repeat, because the per-thread cache and scratch are thrown away with the threads. The existing overload that takes an mxTaskRunner is the natural seam. What is missing is a public runner type that owns long-lived threads.

I'll add a class that owns helpers made in its constructor and ended in its destructor, and exposes runner() for the runner overload. Helpers wait on a condition variable keyed to a generation counter, so each helper works once per call. A busy count with a done signal tells the caller when all helpers are through. A separate mutex keeps to one call at a time. The tasks must not throw, which holds for runParallel's tasks. Threads that fail to start just mean fewer helpers, so threads() reports how many actually work, and the counted-threads overload passes that number on. A count below 1 throws BadParams, as the counted runParallel already does. The counted overload then becomes a pool made for the call, with threads 1 going straight to tool.run. The header comment must also say that a pool made per call starts without kept memory.

For the test I'll keep one pool of 3 outside all the loops and reuse it for every method, mask, granularity and image. That exercises repeated calls on the same helpers. The 2-thread case still uses the counted overload, and the backwards runner still runs last-first, still given a thread count of 4. Every variant must match run() in every field.